The line-picking code in the graphical part is formatted differently from the rest of the codebase. A ternary is split across three lines, while elsewhere the formatter's output is used. I'd like it brought in line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

In cerca_linea_cliccata, each segment is kept as a candidate according to its angle. If quasi_orizzontale(angolo) is true, the click's x must lie within x1..x2 through nel_intervallo_x. Otherwise the click's y must lie within y1..y2 through nel_intervallo_y. The assignment to candidata currently puts the ternary on its own continuation lines with a deep manual alignment. That does not match how the formatter wraps a long initializer, which is to break after the equals sign and put the whole conditional on one indented line.

I am only re-wrapping the expression. Its operands and evaluation stay the same, so the candidate filter and the later distanza_punto_mediano comparison against minima keep their current behaviour. The same formatting pass probably touches other files too: include ordering and argument wrapping elsewhere, and comment alignment in tests. No new test is needed. The existing click-selection tests, if there are any, should pass unchanged, and the formatter check should report this function as clean.